The sequence code and its tests name their status codes with their own aliases, such as SEQ_NO_FURTHER_VALUE, SEQ_NOT_FOUND and SEQ_IN_USE. Each alias is just another name for a platform error number from error_numbers.h. A reader has to look up the alias to learn which error number a caller actually gets. Other areas (table use, data dictionary) have the same doubling. I want the sequence tests, and the code behind them, to speak only in the platform error numbers. One code should have one name, and the tests should state exactly the error number a client sees. The values themselves stay the same.

The sequence header defines a set of int32_t constants. SEQ_NO_FURTHER_VALUE, SEQ_NO_CURRENT_VALUE, SEQ_MANY_REFUSED, SEQ_IN_USE, SEQ_STORAGE_EXHAUSTED and SEQ_NOT_FOUND each equal one ERR_ number. The sequence code returns these aliases from places like SequenceRow::Read, LoadEntry, TakeCurrentValue and TakeValues. The tests in this file compare against the aliases: return values, the user's USR_RVEC_RCODE word, and block[0] after DSSeqReset. So every error assertion passes through a second name. That name says nothing the error number doesn't, and it hides which number ends up in the result vector.

I will remove the status aliases from the header and write the ERR_ names directly. SEQ_NO_FURTHER_VALUE becomes ERR_SEQUENCE_NO_FURTHER_VALUE. SEQ_NO_CURRENT_VALUE becomes ERR_CURRENT_VALUE_ASKED_BEFORE. SEQ_MANY_REFUSED becomes ERR_MORE_VALUE_ASKED_SEQUENCE. SEQ_IN_USE becomes ERR_SEQUENCE_USE_INCOMPATIBLE_MODE. SEQ_NOT_FOUND becomes ERR_CATALOG_ROW_MISSING, and SEQ_STORAGE_EXHAUSTED becomes ERR_SQLPOOL_EXHAUSTED. The non-status constants stay: SEQ_CURRENT (a kind), SEQ_BLOCK and SEQ_MANY_ALLOWED (a sequence id). Only the status names go. I could keep the aliases and mark them deprecated. I rejected that: leaving both spellings legal keeps the doubling alive, and since the values are equal nothing outside the project depends on the alias names for behaviour.

The header loses the definitions, so every user of the old names must move at once or the build breaks. That covers the implementation file's returns and its comments ("0, ERR_CATALOG_ROW_MISSING or the failure", "0 or ERR_SQLPOOL_EXHAUSTED") and every test site here. In this file that is TheLimitEndsTheSequence and the statement-runtime test. It also covers the failing write-back test, the Errors table (its Case initializer list needs rewrapping for line length), the definition-statement tests, the end-of-range test, the past-the-limit request and the hold-until-reset test. The session cleanup assertion uses KERNEL_SERVICE_ABSENT. That is probably the same kind of alias, and the table-use tests drop it for ERR_INVALID_SYSTEM_IDENTIFIER, so I'll write that number here too. I still need a look for any other user of the removed names in the project.

Behaviour does not change, because each alias was defined as exactly its ERR_ value. The edge cases the tests pin down keep their meaning with the plain names. A request for a count past the limit returns ERR_SEQUENCE_NO_FURTHER_VALUE and leaves v at -3. An exhausted sequence keeps answering ERR_SEQUENCE_NO_FURTHER_VALUE on repeated calls, while SEQ_CURRENT still yields the last value. A missing catalog row shows ERR_CATALOG_ROW_MISSING in the return, in USR_RVEC_RCODE and in block[0] after a failed reset. A second session blocked by a description gets ERR_SEQUENCE_USE_INCOMPATIBLE_MODE from next value, DSSeqInit and DSSeqReset alike.

There is one subtlety in the Errors test. It loops over cases and also checks USR_RVEC_RCODE. Those comparisons now state the exact platform number the client receives, which is the point of the cleanup. The DSSeqValue call with a foreign user block for sequence 141 still expects ERR_CURRENT_VALUE_ASKED_BEFORE, because that session has taken no value yet.

No new test is needed. The existing assertions, rewritten against the ERR_ names, are the contract. They must still pass unchanged in substance, which confirms the removed aliases were pure renames. The project compiling with the aliases gone is the other half of the check.